The chart can only add series on top of those already there, and a series cannot be removed once added. To compare a second recording with the one already shown, its traces should sit underneath the existing ones. It must also be possible to take them off the chart again without disturbing the other series.

Right now `Attach` appends each series to both `series_` and `items_`, so ownership order and drawing order are the same. Nothing removes a series, and `HitTest` walks `series_` backwards. I want to keep `series_` as the index order that `Series(index)` and the default palette colour rely on. `items_` becomes the drawing order, with a count `below_` of how many leading items were added underneath. A series added below goes in at position `below_`, and the count then goes up by one. It is therefore drawn over earlier below-series but under every normal one. Reordering `series_` instead would shift indices that existing callers use.

Deleting a series finds it in `series_` and returns if the chart does not own it. It also finds the series in `items_` and lowers `below_` when the series sat in the lower block, then erases both entries and repaints. `HitTest` has to walk `items_` so the topmost drawn series wins. Tests should pin down the drawing order, `below_` after deletions, hit preference and `SeriesCount`.